Dropdowns across the app, such as the visit disposition picker in the field dialog, clip or overflow when an option's text is longer than the box is wide. Long choices should shorten neatly with an ellipsis so forms and headers keep their layout and stay readable.

Right now the field dialog's visit tab builds fieldDisposition_ as a plain QComboBox and fills it with FieldDisposition labels keyed by code. A stock QComboBox does not elide its displayed text, so a long label gets cut off or pushes the box wider than the form wants. The same plain-combo pattern shows up in many places: gateway type, leave type, endorse team, payment method, arrangement status, year box, client choice, category group, template scope, and the shared combo/comboNamed helpers. The fix belongs in one reusable widget that I can drop in at each of these sites, not in per-call tweaks to sizing.

I'll use ElidedComboBox from features/common and construct it where QComboBox was. The field type can stay as-is as long as ElidedComboBox is a QComboBox subclass, which the helpers that still return QComboBox* suggest. Object names, item data and codes don't change, so lookups by name and currentData keep working. A test should check that a long item shows elided text while the item's label and data stay whole.